When a read from a radio fails partway, the object is currently rolled back to exactly what it held before the read. Users then cannot see what did come in, not even which radio was asked. A failed read should instead keep every block it had already unpacked, in the order blocks 3 and 2, the image header, block 453, block 4 and the channel list, and leave only the later blocks as they were. The tests and the fuzzer still demand all-or-nothing and must be brought in line. The write flow needs the same rule.

Today `ReadDevice.FailingCallsAndBadDataChangeNothing` takes a `State` snapshot of the object before each case. It then expects the state afterwards to equal that snapshot exactly when the result is a failure, so a read is all or nothing. The fuzzer holds the same line: it calls `std::abort` if a throwing `unpack_image` leaves `codeplug.fields()` different from before. That is the behaviour I am dropping. A read that stops should leave behind what it had taken from the radio.

A single equality check cannot express that. I will compare the object block by block. The blocks a read replaces are block 3, block 2, the container header, block 453 (flags), block 4 and the channel list (handler 38). For each one I record whether it now equals the radio's version or the old one, and fail if it is neither. The result is a short string such as "321" or "321F4". Each table row states it, which makes the order in which the read unpacks things visible.

For that comparison to mean anything, the radio's blocks and the old blocks must differ in every position. I flip the first image byte of the good radio so that field 45 differs in the header, fixing the image checksum again. I also disable flag 17 in the object before the read so that block 453 differs. For the radio's side I read the good radio once into a separate `CPServices`. In block 4 I blank text 461, because the software version is set as the last step of a read. The header is the exception: several cases corrupt image header bytes, so I parse each case's radio memory with `parse_header` and use those fields as the radio's header.

The edge cases follow from this. Failures at identity, radio type, version, block 3 header, block 3 and the block 3 checksum take nothing. Failures at block 2 keep block 3. A failure at the image header keeps 3 and 2. Image read errors, a bad image checksum and an image reaching past memory keep the header too. A software version failure comes after everything, so all six blocks are taken. I add a case that corrupts a byte inside the channel list while keeping the whole-image checksum good. It should fail with 0x80040967 after F and 4 but before C. The product family expectation stays as it is. For the good read I now compare against `pack_image(..., true)`; I still need to confirm what that flag selects, since the radio's image now carries the changed first byte.

A second test pins down a related path. The codeplug version query fails and the read falls back to block 3's BCD version, whose first byte is 0x0A. That reads as "010.20", which is not a four-digit version, so the result is 0x80040984 (132). Blocks 3 and 2 should still show the asked radio's text 85 and serial.

Beyond this test, the fuzzer must stop aborting on a changed codeplug. It should still require that whatever the codeplug then holds packs again or fails with an error code. The write and clone flows need the same rule. After a failed image write the object keeps the radio's header and block 2, and for a write also the radio's texts 103 and 461. Only the date and time stamp (105, 106) get their old texts back. A clone always restores 103, even when stopped by a check such as error 122. The read and write code behind these tests still needs to be changed to match.